In the season window, the Batting and Pitching tabs show each player's season line, but there is no way to see how a player got there game by game. Activating a player's row should open a game log for that player on that team: one row per game with the opponent and that game's figures, plus the season totals. Activating a game in that log should open the game in the scoresheet, just as the Games tab does. This matters when checking or correcting a season, because a suspicious total needs tracing back to the game that produced it.

Today the constructor builds four tables through addTable, but it keeps only the games view, in m_gamesView. Only that view's activated signal is connected, to openGame, which resolves the chosen game through the filter model and emits gameChosen with the file joined onto the book's folder. The batting and pitching views are created and then dropped, so activating one of their rows probably does nothing. Nothing in the window shows a player's games.

I want a separate dialog, PlayerLogDialog, that takes the book's figures, a kind (batting or pitching), the player and the team. It lists that player's games and totals. The window only has to open it. I keep the batting and pitching view pointers that addTable returns as locals and connect their activated signals to lambdas. I don't need new members for them, because nothing else needs them after construction. Each lambda looks up the chosen row and calls a new private showPlayerLog with the kind, the row's player and the row's team. I pass the team as well as the name because a player who appears for more than one team has separate lines, and each line should open only its own games.

The filtered lookup already exists. chosenRow maps the view's current index through the TeamFilterModel back to the source model and returns the typed row, or null when nothing is chosen. At the moment it sits in an anonymous namespace after openGame, where the later handlers such as mergeSuggestion and splitName can use it. The constructor comes before that point and cannot see it, so I move it into the anonymous namespace at the top of the file. I also label the closing brace of that namespace. Because the lambdas test for null, activating with no current row opens nothing. I also move the include of algorithm down to the end of the Qt headers.

showPlayerLog creates the dialog with the window as parent and sets WA_DeleteOnClose, so logs don't pile up. It shows the dialog without blocking, so the user can keep several players' logs open beside the tables. The dialog reports a chosen game through its own gameChosen signal with the file name. The window resolves that name against m_book->folder() and re-emits gameChosen, the same path openGame takes. That way the scoresheet opening stays in one place, and the dialog never needs to know the season folder.

The header needs the dialog's header, because the declaration of showPlayerLog uses PlayerLogDialog::Kind. A forward declaration cannot name a nested enum. The dialog itself, with its table() and totals() accessors, is a separate piece of work. One thing still needs a look: the dialog is handed the figures as they are when it opens, so a log left open may not follow later changes to the book.

The test should load the sample season, find Avery's row in tblBatting, set it current and emit activated. It should then check that a PlayerLogDialog child of the window exists. The log should have one row, with opponent Bats and H equal to 2, and its totals should contain "H 2" and "RBI 1". Activating that log row should open a scoresheet whose game keeper's path is g1.quorvel inside the season folder.